Camera device watches share one video device monitor, but the count of watches that have started it is kept separately from the monitor. If the shared monitor is ever replaced, that count no longer matches it. A new monitor might never be started, or one might be stopped while a watch still relies on it, and hot-plug notices would quietly stop arriving. The count of started watches should follow the monitor it belongs to.

Today `CameraDeviceWatch::Start` calls `gst_device_monitor_start` only when a file-level `startedWatches` counter is zero, then increments it. `Stop` decrements it and stops the monitor when it reaches zero. The counter lives for the whole process, but the monitor comes from `VideoDeviceMonitor()`, which probably can hand back a fresh object in some cases, such as after a teardown or re-creation. I still need to check when that happens. If it does, the count left over from the old monitor means the new one is never started (the counter is not zero), or the last `Stop` stops a monitor that other watches still depend on. I will store the count on the monitor itself with `g_object_set_data` under a private key. A new monitor then starts at zero, and the count goes away with the object, with no separate bookkeeping to reset.

The order stays the same: the count goes up only after a start succeeds, and the monitor is stopped when the count falls to zero. `Stop` still relies on `watching_`, so a watch that never started does not decrement. `Stop` now fetches the monitor and reads data from it. That assumes `VideoDeviceMonitor()` is still non-null, and is still the monitor the watch started, whenever `watching_` is true. That assumption needs a look. A test should cover three cases. With two watches, the monitor starts once and stops only after the second `Stop`. Restarting after all watches stop starts it again. A watch that starts on a replaced monitor actually starts that monitor.